Odometer and hour-meter readings are refused when negative. This happens both in the invoice's edit-meter-only prompt and in the override-new-vehicle dialog, where the refusal reads "cannot be negative". Some meters do read below zero or get set back, so a negative reading should be accepted and stored as typed, with the usual "by" change message. Readings that would be cut short, such as a decimal comma, must still be refused.

Today both frmInvoiceHeader::cmdEditMeterOnly_Click and DiaOverrideVehicle::cmdNewVehicle_Click pass false as the last argument to qm::typedFigureRefusal. That refuses a leading minus with "The Odometer Reading cannot be negative." or "The Current Odometer cannot be negative." Everything else the helper checks is still wanted, such as "1,5" being read as 1. The fix is to drop that argument so the helper uses its default, which I take to allow negatives. Writing a separate negative check would be the wrong move. The shared figures table marks the vehicle current, previous, interval and odometer rows as not taking negatives, so the generic tests must change to agree.

In this test file, the "negative refused" row becomes "negative goes on". Typing -20 over a reading of 9 should give a message containing "by -29" and store "-20". The "negative reading" refusal row for the Hauler override ("(1,500)") goes away. The decimal-comma and zero rows stay, so zero still ends silently and "1,5" is still refused with nothing written.